The test helpers for the scripted A3D and DWG-writer doubles, and the fixture helpers built on them, use PascalCase and camelCase names. The project's own snake_case convention does not. Rename them consistently so the test support reads like the rest of the codebase and stays easy to search.

This fixture resets the scripted A3D double in SetUp and reaches its state through a static script() accessor. Both go through scripted_a3d::Reset and scripted_a3d::TheScript. The fixture's own helpers, EntriesCalled and NextCase, are also PascalCase. The sibling scripted_nvxdwg double and the plugin fixture have the same mix of styles. The stub code (NVXDDServices, MeshToFile, GetAutoCADVersion) and the library entry points (LoadA3DLibrary, UnloadA3DLibrary) keep their names. Those names belong to interfaces the test doubles stand in for or to production code, so renaming them would break the link with what is being tested.

The rename has to land everywhere at once: scripted_a3d::reset and the_script, and script().calls_of. The callers also change, including the per-case resets inside the VersionAcceptance and missing-entry loops. Behaviour stays identical: reset still precedes setting LastError to "untouched", and next_case still leaves the library initialised. The check is simply that the existing suites build against the new names and pass unchanged. Any remaining references to the old names probably still need a search across the test tree.